The fixed-column and fixed-row setters of the grid each carry their own copy of the code that moves the view, current cell and anchor back to the first scrolling cell, so the two can drift apart. The grid also overrides SetBounds only to forward to the base class. This should be tidied without changing behaviour.

Today SetFixedCols validates the value and stores FFixedCols. It then sets FTopLeft to {FFixedCols, FFixedRows}, copies that into FCurrent and FAnchor, and stretches FAnchor.X to ColCount() - 1 under goRowSelect. Last it calls UpdateEdit and Invalidate. SetFixedRows repeats the same sequence after storing FFixedRows. I am moving that sequence into one private member, Initialize, declared next to ChangeSize, and both setters call it. I prefer this to having one setter call the other, because their validation differs and the equal-value early return would get in the way. The early return and the "must be less than" checks stay ahead of the reset, so a rejected or unchanged value still leaves the position alone.

The SetBounds override adds nothing beyond TCustomControl::SetBounds, so I drop both the declaration and the definition. I still need to check that no descendant calls TCustomGrid::SetBounds by its qualified name. Tests should pin down three things. Changing either fixed count resets TopLeft, Current and Anchor to the first scrolling cell. The anchor column becomes the last column under goRowSelect. Setting the same value again, or an out-of-range value, leaves them unchanged.